Mark notification files carry only three lines: employee, event, and date and time. They give no way to check the mark against the tamper-evident time record. Each notification should also carry the record's seal as it stood right after the mark, in the form `tavix-cli verificar --sello` accepts, so whoever receives the mail can verify it.

Today `textoNotificacion` builds exactly three CR LF lines from the name, whether it is an entry or an exit, and the instant. It has no input for the journal's head. The mark transaction now appends a journal row and can report the head after it, so I plan to pass that head in as an optional `cabeza` argument that defaults to empty. An empty head must produce the same three lines as before. That matters because a notification an earlier run left waiting has no stored head, and old callers and tests that pass no head should keep their output. When a head is given, a fourth line follows: "Sello del registro:\t", the mark's day in ISO form, "=", and the head. I run the head through `textoDeUnaLinea` too, so nothing in it can break the line structure.

The caller in `escribir` has to pass `a.cabeza`. The reader in `textoDeAviso` must also accept a five-piece split. When the fourth line is there, it has to match the seal pattern: a date, "=", and 16 to 64 lowercase hex digits, ended by CR. Otherwise the reader rejects it. Tests should pin down three cases: the text is unchanged when no head is given, the exact fourth line when one is, and that the reader accepts the result and rejects a malformed fourth line.